The rasteriser's public interface still offers a single-polygon entry point for drawing projected textured polygons, next to the triangle-batch version. Nothing needs a separate per-polygon textured call. Trim the interface to the projected triangle batch so there is one textured path to keep correct. The header comments should describe the remaining calls accurately.

Today drawProjectedTexturedPolygon checks isDrawable(texture), a non-null vertex pointer and count ≥ 3, then hands the vertices to drawFan with a TextureShade. drawProjectedTexturedTriangles covers the same ground for batches of triangles, and its header comment even defines it as "the same as drawProjectedTexturedPolygon for each of them". I am removing the polygon variant and keeping the triangle batch. A caller with a larger convex polygon can fan it into triangles itself. The alternative is to keep both and route one through the other, but that leaves surface area nobody probably needs.

The header has to change with it. The declaration goes, and the comment above drawProjectedPolygon should mention only drawPolygon. The triangle comment should now say it is drawTexturedPolygon done likewise for triangles, drawn in order, instead of pointing at a function that no longer exists. Any remaining callers elsewhere still need a look, and should move to the triangle batch. A test should pin down that drawProjectedTexturedTriangles produces the same pixels as drawTexturedPolygon for triangles lying at z ≥ near.